Loading a large library is slow. Every track record goes through the general JSON parser and into a tree before it is decoded. Most records are plain, and those should be read much faster. Every record must still decode to the same track, or fail with the same error, as the parser would give.

Today `Track::fromJson` takes an already-parsed `Json` object and decodes it through a `json::ObjectReader`. Loading a library therefore parses each record into a tree first, and that parse probably dominates the load time. I want a route that reads a record's stored bytes directly. I will declare it in the header as `fromJsonText`, which takes the byte range and the record index, and `fromFlatJson`, which returns nullopt when it is unsure. Writing a second decoder by hand would drift from the first. Instead I will make the decode body a template over the reader, so the tree reader and a flat text reader share the same code, and the `decodeFileUrl` fast path works with either.

Edge cases are where the flat reader must give up rather than guess. These include escaped or duplicate keys, nested values, integers out of range, a leading `+`, leading zeros and a trailing `.`. Those records fall back to `json::parseRange`, with the path given as "[index]" so error messages stay the same. The store loader and the benchmark need to call the new entry point. Tests should take sample records, covering plain ones as well as awkward or malformed ones, and check that both routes give equal tracks or identical errors.